This test helper program frees the command-line array from CommandLineToArgvW with a bare LocalFree. That call sits in the middle of WinMain, and any early exit added later would leak the array. The same hand-managed cleanup appears across the project. The base headers are also being reorganized into subfolders, so this file's includes must follow the new layout or it will not build.

Right now WinMain calls CommandLineToArgvW, loops over the arguments, and calls LocalFree(argv) once the loop ends. Nothing returns early between those points today, so it works. But release depends on control reaching that one line. Elsewhere in the project the same pattern (FormatMessage buffers, argv in the updater's ReadCommandLine) is moving to ScopedLocalMemory. That wrapper probably lives in the scoped-handle header, which moves to base/system/scoped_handle.h. I'll wrap argv right after the call and drop the explicit LocalFree. The destructor then frees it on every exit path.

argv can be null. The loop already guards with `argv &&`, and the wrapper presumably handles null by doing nothing, as LocalFree(nullptr) does. That still needs a quick check in the header. The allocator and library headers move under base/memory, so those includes change too. There is no behaviour to test beyond what exists: the helper should still write its lines and "called", and it should build with the new paths.